The field-dependent transport integral (selector 141) and the matching column of the tau plot rows sometimes differ in the last bit from the expected g140 / (mB·τ² + 1). The denominator should be computed with τ² as a single factor so that results match the reference values exactly.

Today ib_transport computes G141 as G140 divided by b.mB_ib * tt * tt + 1.0. Because multiplication is left-associative, this evaluates (mB_ib·tt)·tt, not mB_ib·(tt·tt). The two groupings round differently for some tau values, so G141, and everything built from it afterwards (r * G141 and so on), can shift in its last place. mtau_plot has the same expression in the last field of each row, so the plotted column has the same drift. The intended formula is mB τ² + 1 with τ² as one quantity, so I bracket tt * tt in both places. I want the kernel and the plot to agree exactly, so both have to change together.

A test should build a band with a nonzero mB_ib and loop over several tau values of a PowerTau. For each one it should check with EXPECT_EQ that selector 141 equals g140 / (mB_ib·τ² + 1), with τ² computed first. It should also assert that at least one of those tau values really rounds differently under the old grouping. Without that check the test could pass against the code as it stands now.